There is no test today for what happens when a device power-on reset (PORST) occurs during a recording. The reset wipes the device's trace buffer, so the recording cannot go on. We want the next status query to report the reset as an error and end the recording. The trace file should be closed with only what it already held, and later queries and stop should find nothing left to do. Without a test, this can regress silently.

The recording-failure tests cover read-out failures inside stop and transient query failures that keep the file for the read-out. Nothing covers a query that meets a power-on reset. In that case the trace is gone with the reset, so nothing should be read out and appended, and the recording has to end rather than be retried. I want a test that connects a k3g target, sets the tbuf config with the cleanup, opens a file and starts recording, then captures the file contents as the header. It then raises the reset counter through sim().set_reset_counter(5, 1). The first get_recstate must fail with code 1 and the text "Power-on reset (PORST) detected", and state must be 0. A second query must then succeed with no error and still report state 0, even though the reset module on the device reports a recording going on. Stop must also succeed with no error, and the file must equal the header byte for byte. I'm not sure the recorder already behaves this way, so the query and stop paths still need a look.

While in this file I also want to relax the data-size check in ReadOutFailureInsideStopIsItsResult from ASSERT_EQ to EXPECT_EQ. The following comparison against delivered() is still meaningful when the sizes differ, and a size mismatch should not stop the rest of the loop from reporting.